Two things go wrong in the MDI main window. Ctrl+F4 should close the active child window, as it does in most MDI programs. It should close only that one window, and it should work even when the focus is on the main window and not inside any child. Also, after several windows are already open, a newly opened window can land partly outside the work area. Its buttons along the bottom are then out of sight. Every new window should open wholly within the visible work area, however many are already open, so users can reach its controls without moving it.

The main window hosts child windows in a work area. The existing tests check the Window menu listing, tile and cascade, and first-show size, which is capped at the work area's viewport size. What they do not pin down is where a new window is placed once others are open. Probably the placement staggers each new window down and right from the last one. With a window of 1000 by 700 and children that cannot shrink below 520 by 420, a few staggered steps push the bottom edge past the viewport, and the buttons disappear. The fix I want is to clamp the position, not only the size. If the offset would carry the window out of the viewport, pull it back or wrap to the top-left so that the whole frame geometry lies inside the viewport rect.

For Ctrl+F4, the keystroke probably only works today when the child window itself has the focus, or it goes through a path that might close more than one window. I would rather bind it as a main-window shortcut that closes the active subwindow. That covers both cases the user hits: focus inside a child, and focus on the main window itself. It must close exactly one window, and with none open it should do nothing.

The tests should pin both behaviours down. For Ctrl+F4, open the clients and projects windows and send Ctrl+F4 to the project child's widget. Only FrmClients should remain. Then set the focus on the main window and send Ctrl+F4 again; no children should remain. The window must be activated first so the shortcut context applies under the test platform. For placement, register five single-child windows with a 520 by 420 minimum and resize the main window to 1000 by 700. Open the windows one after another and check that the viewport rect contains each frame's geometry, not just its widget size, so the title bar and borders count too.